Turning, panning or zooming the 3-D view with the mouse lags badly in a large window when OpenGL is a software renderer, because every drag frame fills the whole window. Drag frames should stay quick and follow the mouse, and the full-detail picture should come back on release.

Today a drag redraws at the window's full device-pixel size on every mouse move. A software rasteriser's cost grows with pixel count, so a large window cannot keep up. I want drag frames drawn into a smaller buffer and stretched over the window, with a full-size draw on release. I'll cap the pixel count at 800 × 500 (400000) rather than fixing a width, so any window shape keeps its aspect. The size function returns the window's own size when it is at or under the cap. Otherwise it scales both sides by sqrt(cap/pixels), rounds them and clamps each to at least 1. An empty window becomes 1 × 1.

The function goes next to the other view helpers in this header, with a tested pure implementation. The offscreen renderer must resize its buffer, draw a window's view into a differently sized buffer and hand back the image. The window test moves away from QOpenGLWidget.

Tests should cover a small window, one exactly at the cap, 1600 × 1000 → 800 × 500, a wide 4000 × 400 strip → 2000 × 200, and an empty window → 1 × 1. The GUI test should check the smaller size during a drag and the full size after release.